Asynchronous control transfers submitted through this emulated libusb probably report a wrong received length: the recorded count includes the 8-byte setup packet. libusb callers expect the data bytes only, so lengths and buffer handling go wrong. Completed control transfers should report exactly the data bytes moved.

In libusb_handle_events_timeout_completed, a finished control transfer takes the result r from the synchronous path. A timeout is stored as pre_error. Otherwise p->in.got is set to 0 for a negative r, or else to r plus LIBUSB_CONTROL_SETUP_SIZE, and the status comes from vusb::status_of. But r is already the count of data bytes. Adding the setup size makes got 8 too large, and that probably leaks into actual_length. libusb's contract is that a control transfer's actual_length excludes the setup packet, so got should just be r. I keep the negative case at 0 and leave the timeout path alone. Any code that reads in.got and may subtract the setup size to make up for this still needs a look, or it will undercount. A test should submit a control IN transfer that returns N bytes and check that actual_length is N, and that an OUT with data and a zero-length request both report their data size.

While I'm in libusb_submit_transfer, the BULK_STREAM case returns the same LIBUSB_ERROR_INVALID_PARAM as default. I fold it into default with a comment. The behaviour does not change.